When a source stops answering, the readout tooltips only show its explanation nicely wrapped if that source happens to wrap its own text. The serial source does this, but others such as the K8055 card do not, so their long messages appear as one unreadable line. Every source's problem text should appear in readable tooltip-sized lines, and raw text should stay unwrapped for logs and the headless output.

Right now MainWindow::showReadout puts the source's problem() string straight into the value1Readout and value2Readout tooltips. Line wrapping happens only inside serialProblemText, which calls wrapForTooltip before returning. That helps only the serial source. A long K8055 message stays on a single line. It also means Headless::onReadout has to replace newlines with spaces before speaking the text. Wrapping is a display concern, so I'll do it where the tooltip gets set. I'll move TooltipText into ui, apply wrapForTooltip to the problem in showReadout, and drop the wrapping from serialProblemText. Each case can then return its string directly.

Once the text comes unwrapped, Headless no longer needs its newline replacement. It can keep a const problem and store it in m_lastProblem directly. The serial test should stop checking line lengths and only check that the device is named. A MainWindow test should feed in a long K8055 problem and check that value2Readout's tooltip breaks at word boundaries into the expected lines. When there is no problem, the tooltips keep the fixed kValue tooltips.